Holding the Right, Left or Space arrow key in the viewer races through the folder faster than photos can decode. Many files are skipped and never seen, and the screen lags behind the key. A held key should step only as fast as each photo arrives, so every one is actually shown. A fresh press should still always step.

Today keyPressEvent calls state_.navigate(+1) or navigate(-1) on every Right, Space or Left event, auto-repeats included. Each repeat starts a new load, bumping loadGeneration_ before the last preview came back. The state has no way to tell whether the shown file's preview, or its failure, has landed. I want AppState to record the generation it last applied in the preview callback of showFile. A query then compares that with loadGeneration_. The viewer drops a repeat while the current file is still loading, but lets non-repeat presses through. I am not adding a timer-based throttle, because it would be wrong on both fast and slow images. A failed decode has to count as arrived, or a held key would stall on a broken file.

The test here uses gated decoding. After a.jpg is released and the folder listing holds three files, a repeat steps to index 1. A second repeat stays put while b.jpg is gated. A fresh press moves to 2. Once c.jpg is released, a repeat Left steps back. The test ungates at the end so the fixture can tear down.